The test store can be opened for reading, but tests have no way to change it as the tills or replication would. Tests need to run change statements against the store on a separate connection, on both the SQLite and PostgreSQL backends. A failing statement should be reported as a test failure with the database's error.

The test store class can build a connection module for the export under test, but there is nothing in it for writing. Exports now read the database clock and keep a ledger of which records they sent, so tests probably need to create or modify customers between or during runs and then see what the next run picks up. Those changes should come from outside the export's own connection, the way a till would make them. The statements arrive as a QStringList. I run them in order and stop at the first failure. That failure goes into ADD_FAILURE with the statement and the driver's error text, and the method returns false so the caller can bail out.

For PostgreSQL I reuse RunOnPostgres against FSchema. For SQLite I open a QSQLITE connection on the store.db file in FDir, under a random connection name, so parallel or repeated calls don't collide. The QSqlDatabase object has to go out of scope before removeDatabase, which means I need an inner scope. A test should cover two cases: an insert that a later export then sees, and a bad statement that reports a failure and returns false.